When the writer is stopped while it is still sending spooled records from an earlier outage, the delivery can go on to start another resend after the stop. A resend waits for the server's answer longer than a stop is allowed to last, so a silent server can hold the stop well past its two seconds. A stop should start no further resend: the one already under way finishes, and whatever the spool still holds goes out at the next start, once, in order, with nothing lost or sent twice.

The spool delivery probably walks the segments and issues one resend per segment, and as far as I can tell it does not ask whether a stop has been requested before starting the next one. So a stop that lands during the first resend does not end the loop; the next segment's resend starts, and if the server stays silent that call sits out its whole wait while the stop is blocked on joining the delivery. That wait is longer than the stop's two-second budget, which is exactly what a stop must not do.

I want the delivery to check for a stop before each resend and end once one is seen, while letting a resend already in flight run to its answer. I would rather not cut that in-flight call short or shrink its wait: a resend abandoned midway leaves me unsure whether the server took the records, and dropping or keeping its segment then risks loss or a duplicate. Letting it complete keeps the segment bookkeeping honest. Its segment leaves the spool only when the resend succeeds, and any untouched segment stays on disk for the next start. I still need to check how the stop and the delivery share their flag, so the check before a resend sees a stop set while the previous resend was running.

The test spools two segments, 1–300 and 301–600, so there are two resends. The first is scripted to take 1200 ms and succeed, and the second to stay silent for 6000 ms and fail. I stop once the first resend has begun, then check three things: only one resend was ever called, the stop took less than the silent wait, and exactly 1–300 were tracked. A second writer with the script cleared must then send 1–600 in order, with the spool left empty.